Today the trigger tab only hands out its trigger already converted to ADC codes for one channel's sensitivity. Its callers therefore have to convert it themselves, and the event search has to build its cache key from those converted numbers inside a long format string. The tab also hardcodes the channel letters and the default hysteresis, which other code repeats. What is wanted is for the tab to report the trigger the user actually set: source, edge, level in volts, hysteresis in divisions, width condition and holdoff. The conversion to codes should happen only where it is needed, and letters and defaults should come from one shared place.

Right now `TriggerTab::settings(sensitivity)` fills a `TriggerSettings` in codes. It calls `triggerLevelCode` on the level spin box with the caller's sensitivity and `triggerHysteresisCodes` on the hysteresis box. The source combo is not part of the result. Three callers pass the source channel's sensitivity in: the live setup, the trigger marks, and `findEvent`. `findEvent` then stringifies the edge, level, hysteresis, width, limit and holdoff into a key. The source combo is filled with literal "A".."D", and the hysteresis box starts at a bare 0.1. That same value sits hidden inside `TriggerSettings` as 2.5 codes.

I'll have the tab return a `TriggerSpec`: the user-level description with `source`, `levelVolts`, `hysteresisDivisions`, and edge, width, width limit and holdoff as before. Callers convert it with `triggerSettingsOf(spec, sensitivity)`. That keeps the code conversion in one function that the CLI's `--trigger` text form can share. `EventSearchKey` can then hold the spec and the sensitivity beside the file's path, size and modification time, and compare with defaulted `==`, with no float formatting to get wrong. I keep the tab's sensitivity out of `spec()` because the source and its V/div are decided by the caller. The live path clamps the source with `std::min(tab.source(), 1)`, and the spec's own source stays the raw combo index. The combo gets its items from `channelLetter(c)` for c below `kChannels`. The spin box default becomes `kDefaultHysteresisDivisions`, the same constant the codes default is derived from through `kCodesPerDivision`.

Tests should pin down a few things. `triggerSettingsOf` should give the same level and hysteresis codes the old `settings()` gave for the same inputs. A default-built tab's spec should carry source 0, rising edge and 0.1 divisions. Two keys with the same spec and sensitivity should compare equal, and a change in any one field should make them differ.